Stations whose stream address starts with https are thrown away by the JSON station import and counted as bad entries, and the same happens to https logos. Many current directory listings only publish https streams, so whole stations go missing from the generated catalogue. I want https stream and logo addresses treated the same way as http ones: kept, filtered by country, tag, votes and the limit like any other station, and no longer counted as bad. Addresses that cannot really be requested, such as "https://" with no host or unknown schemes, should still be rejected.

Today the import rejects any station whose URL the URL parser will not accept, and that parser takes only http. The test list therefore has six bad entries, and one of them, https://a/4, is a perfectly good station. The logo handling has the same limit: only http logos are kept. The cause sits in the URL parser, not in the import. Patching the import to let https strings through while the parser still refuses them would leave the import's bad count out of step with what can actually be fetched. So I teach the parser the https scheme and let the import follow from it.

In the parser, the scheme has to be matched without regard to case and reported in lower case, so HTTPS://secure.example/s gives scheme "https". The default port for https is 443, and the Host header leaves out the default port but keeps an explicit one, so https://h:80/ still gives "h:80". Relative resolution must carry the base scheme: a scheme-relative "//o/c" against an https base becomes https://o/c, and a plain relative path keeps the non-default port 8443. Rejection tests change too: "https://h/x" leaves the bad list, and "https://" with no host, plus a near-miss like "httpx://", go into it. Whatever code actually opens the connection probably needs a look as well, to see that it honours the https scheme and does not quietly speak plain http to port 443.

For the import test, https://a/4 is now a valid station. Bad drops from 6 to 5. In the unfiltered and "ru" cases it sits after a/2 or a/1 and before a/9. It does not carry the classic rock tag, so that case filters 4 instead of 3. With the same number of stations kept, the top-2 and limit-1 cases each push one more station over the limit, so over becomes 2 and 3. The unfiltered import yields four stations, and "Rock ?" moves to index 3.

That station's logo stays empty, because its logo is neither http nor https. The test message should say that both schemes are fetched, so it pins down that other schemes are still dropped.